Today a production line of devices can only be driven from the terminal with `--line FILE`, which prints a table. Operators at a bench want the same line in a window. They want to open a device list with `--line-window FILE`, or pick one in the window, watch every device, and optionally begin all runs at once with `--start`.

Each device's child run should work in the package folder the window uses. Its records should go to `--report`, or else to the folder's `REPORT_FILE` setting.

A Ctrl-C or a termination signal should close the window cleanly. In that case the exit status should show which signal stopped it, as a shell would.

Right now `main` lets `RunWithoutWindow` deal with the non-window modes, `--line` among them. It then creates the `QApplication`, calls `ChooseStartFolder` if neither a folder nor a script was given, and always builds `TMainFich`. `RunLine` builds its own `TProductionLine::TConfig` inline: it loads settings, sets the program path, and pushes `--folder`, `--timeout`, `--report=…`, `--readid` and the script into `SharedArgs`. A window for the line needs that same config, so I am moving it into a shared `LineConfig(options, dir)`. Both paths will then build children's arguments in one place.

The report becomes `config.ReportFile` and is no longer a child argument. `TProductionLine` probably writes the records itself now, and I still need to check that `--line` keeps its report behaviour.

The window can switch package folders, so one config fixed at start-up is not enough. Instead I pass `TLineWindow` a callback that builds a config for a given directory. The callback copies the options, sets `Folder` to that directory so `--folder` always reaches the children, and falls back to `ReportFileSetting` when `--report` is empty. A list given on the command line that fails to open prints the error and returns 2, the same status `RunLine` uses for an unreadable or bad list. `TStopSignals` routes a signal to `StopAndClose`, and I return 128 plus the signal number in that case. `--start` is queued with `QTimer::singleShot(0, …)` so it runs only once the window is shown and the event loop is going.

The option parser also has to change. `--line-window` takes a value and counts as a line mode for `--timeout`, `--report` and `--link`. The `--link` message names whichever mode is in use. `--line-window` refuses a SCRIPT or `--readid`, and `--start` without `--line-window` is an error.

Tests should pin down:
- each of those combination errors;
- the config carrying `--folder=<dir>` for each directory;
- the report falling back to `REPORT_FILE`;
- exit status 2 for a bad list.